A string-list state piece locks its list while saving, but code that replaces or reads the list from another thread bypasses that lock. A host save can then capture half old and half new entries. Whole-list replacement and reading need to be consistent from any thread.

Right now the StringArrayStateManager holds a juce::CriticalSection, and saveState takes it before writing the list. But the list is just a reference, values, to a StringArray owned elsewhere. Whoever swaps in a new list or reads it for display probably touches that array directly, without the lock. A host calling saveState on its own thread can then race with a replacement and serialize a torn mix. The fix is to route whole-list access through the piece itself: a setter that assigns under the lock and a getter that returns a copy under the lock. The getter is const, so the lock has to become mutable.

I keep the setter silent, with no change message. Callers often batch several edits and should announce the change once, at the end. Returning a copy rather than a reference means the caller never holds unlocked access. Callers that write to the array directly still need a look and should move to these calls. A test should hammer setValues from one thread while saveState runs on another. Every saved result should equal one complete list, never a mixture.